Round-tripping DSP settings fails. When a device's DSP block holds a value that the page's option list has no entry for, `dsp read --json` prints it as a raw number. Feeding that same JSON back to write is then rejected with an "out of range" error, even though nothing was changed. The sample-rate code has the same problem: only 4 and 5 are accepted as numbers. Writing back unmodified output should always succeed. Values the user actually changes should still be range-checked as before.

Today FieldValue checks a numeric value against DspMaxValue(f, entry) and rejects anything below 0, above max, or non-integral. It has no view of what the block currently holds. A device that already carries a value past the list's end therefore cannot have its own read output written back. The rate code path in ApplyDspJson is similar. A numeric value is accepted only when it equals 4 or 5, so a code the page has no name for, printed as a bare number, is refused too.

The fix I want is narrow. An out-of-list value passes only when it equals what is already stored. So FieldValue needs the current block, and I pass `next` from both call sites: the per-entry loop and the scalar field. The check becomes "above max and not equal to GetDsp(current, f, entry)". Negative values and fractions are still rejected regardless. For the rate, I also accept a number equal to next[kDspRateCode]. I don't want to simply widen max or drop the check, because that would let users write arbitrary garbage. Matching the existing value keeps writes no-ops, so nothing new reaches the device.

One subtlety: I compare against `next`, which is being mutated as fields are applied. For a given field and entry, the value is read before SetDsp writes it, so it still reflects the original block unless an earlier key touched the same field. That is probably fine, but worth keeping in mind. Checkbox and string paths are not affected. Tests should cover three cases: a block whose field holds a value beyond max round-trips through read and write; a different out-of-range value is still refused with the same message; and an unnamed rate code equal to the current one is accepted while another unnamed code is not.